Input phase settings changed in the mixer are not kept. When the app reconnects, it never asks the device for the input phases, so the mirror keeps stale values, and the next send overwrites what the user set. On devices that use the CS47048 mixer command form, the cross-source mix read also asks for the wrong input channels. That form stores a source's partner entries after the source's own inputs, but the read starts at channel 0. The current-scene read should pick up every source's input phases and, on CS47048 devices, the partner entries where the device keeps them.

Today `crossMixes` pushes one step per index from 0 to `inputs` − 1. `inputs` is either the clamped `mSPLIT_CROSS_SOURCE_MIX_CH` or `sourceInputs(cfg, s)`, and the mixer command format makes no difference. In the CS47048 form, the mixer and the transfer write a source's partners after its own inputs, so these reads land on the source's own channels. I will start the index at `sourceInputs(cfg, s)` when `mMXIER_CMD_FORMAT_CS47048` is set, and at 0 otherwise. Once the index is shifted, it can run past the end. So I cap it at `mMAX_INPUT_CHANNEL_NUMBER` plus the non-negative split count, and never beyond `kInputSlots`. The loop stops at whichever comes first: the count or that bound. Without the CS47048 flag the bound is just `kInputSlots`. Since `inputs` is already at most `kInputSlots` on both paths, the older forms behave as before.

The phases are a separate gap. Nothing in `currentSceneReadPlan` asks for them. The apply side is getting a handler for phase records that writes `inMixPhase` and marks the mixer view of that source. To feed it, I will add a read operation that takes a channel range. For each source with at least one input, it asks for channels 0 to `sourceInputs` − 1, using `channelRange` the same way other ranged reads probably do. The read only runs when `mENABLE_INPUT_MIXER` is set. I place it after the cross mixes and before the threshold read. The operation is inserted into the enum after `GetCrossMixCs47048`, so its name has to go into `kNames` at the same position. The name table is probably indexed by operation, and any slip would shift every later label. The encoder that turns plan steps into device requests still needs a look, to confirm it handles the new operation.

A test should pin down several cases. The phase steps appear only when the input mixer is enabled, once per source that has inputs, with the right range and scene 0. CS47048 cross-mix steps start at `sourceInputs` and stop at the bound. Non-CS47048 steps still start at 0.